Opening a file that is already open only brings its window to the front, even when that document has unsaved edits. A user who wants to discard the changes and go back to the copy on disk has no way to do it. When the document is modified, ask first. If the user agrees, read the file again, and keep the old window if that read fails. Two more things are wanted from the main form. One is a way to start a new document from an image on the clipboard. The other is a way to open an event-file replay, optionally paused, that becomes the active window.

Today openFile sends event files to eventCmd::openEventWindow. For any other path it calls findDrawWindow first, and if a window already holds that path it activates it and returns true. The document is never read again, so edits cannot be thrown away by reopening. Image files go through openImageFile. It decodes the bytes into a TMTC and then builds the window inline: it checks the size with TPaper::isPaperSizeValid, calls EventEditCreate with the path as name, blits the pixels into layer 0 and falls back to 72 dpi when none was decoded.

For the revert, I keep activating the existing window and return straight away when its m_bModified is false, so reopening an unchanged document behaves as before. When it is modified, I ask through zbConfig::confirmDlg with S_CMD_REVERT_ASK and mbYesNo. Any answer other than mrYes returns true and leaves the window as it is. On yes, the normal open path runs and builds a fresh window. Event files never reach this check, so they still always replay in a new window.

Reloading inside the existing window is the obvious alternative, but the loaders build new windows through TDrawWindow::createLoaded. Reloading in place would also leave a half-replaced document if the read failed partway. So I remember the old window and close it only after a new one exists. If dw comes back null, openFile returns false and the user keeps the unsaved work. Before closing the old window I call setModified(false), presumably so its close handler does not ask to save what the user just chose to discard. That is worth confirming against the close logic. For a short time two windows share the path, which matters only if something during the load calls findDrawWindow again. That still needs a look.

For the clipboard document, I want to reuse the image-to-window code rather than copy it. I split openImageFile so the part after decoding becomes windowFromImage, which takes a display name, a const TMTC reference and a dpi. It is defined after openImageFile, so it needs a forward declaration. newFromClipboard gets the image from zbClip::pasteImage with the main form as window handle. It passes TDrawWindow::newUntitledName() as the name and 0 as dpi, so the 72 default applies. It returns false when the clipboard has no image or the size is not valid for a paper. Because the name is not a file path, I call updateCaption(false) before activating the window.

openEventWindow is a thin wrapper over eventCmd::openEventWindow. It also passes through the paused flag, then activates the window, points the tool at it with SetWindow and calls UpdateEnable, the same steps that finish openFile. The header gains a TDrawWindow forward declaration and the two declarations. Callers in the main form, such as menu actions, probably still need wiring, and I need to check whether an event file has to go through the same tail steps.

Tests should cover these cases. Reopening an unmodified document returns true with no prompt and no new window. Declining the prompt keeps the modified window active with its edits. Accepting replaces the window, and no save prompt appears for the old one. Accepting when the reread fails returns false and keeps the old window. For the clipboard, an empty clipboard returns false, an image of invalid size returns false, and a valid image produces an untitled one-layer document of the image's size at 72 dpi.